The two tracing front ends, the settrace-based profiler and the sys.monitoring-based monitor, each carry their own copy of the same recording logic. Each one runs the watching plugins under a lock, writes the function's own frame record, and holds its own serializer, lightweight_repr and omit_return_locals settings. The profiler also has its own code for handing the finished batch to the engine. These copies already differ slightly, and any fix has to be made twice. The two back ends should share one implementation of record building and storing, and their records and error handling should stay exactly as they are today.

Today `VaskProfiler::on_event` does three things inline. First it looks up `*co_name` in `default_include_frames_`, takes `plugin_lock_`, and runs each matching processor. Each processor's `PluginRecord` is appended to the batch, and any exception from that processor goes to `errors.report(log)`. Next, when the event is recorded, it computes a frame id and a user-code call site. It then serializes the frame into `ts.record_scratch` and stores a copy at its exact size under the kind "frame". Finally, when the batch is not empty, it calls `set_thread` with the current thread, then `push_frames`, and then collects `ts.deferred_flush_error`. `VaskMonitor` keeps the same fields, including the registry, `plugin_lock_`, an optional `Serializer` and the two repr flags. Its watched branch repeats the plugin loop almost word for word, and its frame-writing block probably repeats the rest as well.

I want one object that owns what both back ends share. That is the serializer, the plugin registry together with the lock that serialises the plugins' Python code, and the `lightweight_repr` and `omit_return_locals` flags. I'll call it `RecordMaker` and keep it in an `std::optional` member named `records_` in each class. It needs a `watchers(co_name)` lookup that returns null when nothing watches the name. It also needs `add_plugin_records` and `add_frame_record`. The profiler keeps its existing pattern: a cheap lookup first, and the lock only for functions that have a watcher. `VaskMonitor::watched` also goes through `watchers()`, so the path check reads the same registry.

I could have pushed all of this down into `EngineCore`. However, the core is about buffering and flushing, while serializing and plugin settings are configuration each back end reads at construction. A separate value type keeps that split and makes it easy to build once the config has been read. For the storing step I do put a `store_event` on the core, because pushing frames and collecting the deferred flush error are already its job. The thread lookup calls `current_thread` in Python and should only happen when there is something to store, so I pass it as a callback instead of resolving it up front. I still need to check that `store_event` keeps the empty-batch early exit, the error reporting, the deferred flush error and the final `batch.clear()`.

There are a few edge cases. The frame record's argument kind differs by event: the profiler passes `ArgKind::Argument` on return and `ArgKind::None` otherwise. So `add_frame_record` takes the kind as a parameter instead of deciding it itself. The monitor dereferences `watchers()` without a null check, relying on `facts.watched`; its old code also used the lookup result without checking it, so that assumption stays the same. The error split must hold as well. A failing plugin loses only its own record. A failure while writing the frame record is caught by the caller, so plugin records made for that event are still stored.

Other code has to change with this. In both constructors the flags become locals, and `records_` is emplaced with the serializer, the moved registry and both flags. In the profiler the plugins are loaded before that point, which keeps the old order. The headers drop `serializer_`, the flags, `default_include_frames_` and `plugin_lock_`. `RecordMaker` needs `Watchers` as a type alias over the registry's value type. The rest of the monitor's frame block should go through `add_frame_record` as well.

Tests should pin down several behaviours. Both back ends must produce identical plugin and frame records for the same config, with plugin records ahead of the frame record in a batch. `lightweight_repr` and `omit_return_locals` must still take effect. A plugin that throws must leave the frame record and the other plugins' records in place, and a failing frame write must keep the plugin records. Events that produce no records must not call `current_thread`.